The document readers (f64, bool and text), along with put_doc_value, sit under the actions layer. Audio, display and updates panes and their tests have to reach into actions just to read a setting out of a kalu_ui document. These helpers should be shared library utilities so that panes stop depending on actions for them.

Right now the audio pane test's helpers number, flag and text forward to actions::read_doc_f64, read_doc_bool and read_doc_text through "actions/doc_readers.h". The same pattern shows up in the display and updates pane tests, in the audio and display pane sources (which also use actions::put_doc_value), and in the appearance and keyboard-shortcuts harnesses. None of these readers depend on action logic. They only take a document, a root and a key and return an optional value. So they belong in lib beside the other shared pane helpers, and keeping them in actions forces the dependency to point the wrong way.

I'll move them into lib/doc_values.h under the lib namespace, keeping the same names and signatures. The behaviour stays the same and the call sites need only the include swap and the namespace qualifier. Code inside settings::actions, such as current_bool and current_text, now has to write lib:: explicitly. I'm not keeping a forwarding header in actions. The existing pane tests already read these values back, so they should pass unchanged and confirm that nothing changed. I still need to check whether other callers of actions/doc_readers.h remain before I drop it, along with its build entry.